On Wayland compositors that draw no title bars, such as weston, the calculator's windows appear with no title bar and cannot be moved or closed normally. When an X server is available, it should run through XWayland instead. A platform the user picks, programs it launches, and scaled displays must be left alone. `--version` and `--help` should work without any display.

Today main builds a WindowSystemCheck and then QApplication straight away, so Qt picks the native Wayland platform whenever it can. Under a compositor without server-side decorations, that leaves our windows bare. The cure is to set QT_QPA_PLATFORM to "xcb;wayland" before QApplication exists, because afterwards the choice is made. I do this in a helper in desktop, chooseWindowSystem, not inline in main, so the Wayland test can call it directly. It returns whether it made the choice. It must respect a QT_QPA_PLATFORM the user already set and a -platform argument. It must do nothing without DISPLAY. It should also do nothing when the scale is above one, because XWayland would stretch the windows. The "xcb;wayland" list still falls back to Wayland if xcb fails.

Once QApplication is up, I unset the variable again, but only when we set it. Otherwise processes we start would inherit our choice. `--version` and `--help` get answered before any of this through a command-line helper, so they never touch a window system. The test table should cover four cases: the default with DISPLAY, where the result depends on the scale; a user-set variable; a user -platform; and no DISPLAY. It should restore the environment after each case.